Several source lines in the threaded raster test run past the line-length limit the project's formatting now enforces, and the same is true in other files across the codebase. The test should be reflowed so every line fits, matching the rest of the code. Only layout changes: what each line does and what the test checks stay exactly the same.

In the test file, two spots overrun the limit. One is the `list.push_back` call in `raster_jobs` that builds each job from five `dir.file(...)` paths. The other is the single-line `for` loop inside the thread lambda in `RasterCallsOnEightThreadsBesideTheExportsMatchSerialResults`, which pushes `run_raster(work[i])` into `parallel[i]` for each of `kRounds` rounds. To fit the width I rewrap the `push_back` initializer so the source path sits alone on the first line and the others fill the lines after it. I break the loop so its body moves to an indented line of its own. I leave it brace-free, the way the same single-statement loops are being rewrapped in the other files, and don't add braces.

This is purely formatting. The order of the initializer elements must not change, because the job struct is probably filled by position. The loop body has to stay one statement, so the `--running` decrement still runs once, after all rounds. There is no new behaviour to test, so the existing test passing unchanged is the check.